Go to line currently jumps somewhere on any input. A number past the end lands on the last line, zero lands on the first, and the field closes either way, so a mistyped number silently moves the caret. I want out-of-range, zero and empty input refused, with a plain hint and the field left open. The valid range should show before anything is typed, and on huge pages a jump should wait until the lines are counted. The find and go-to-line fields also need to work at the window's starting size: fonts unaffected by zoom, matches visible, full count, working Tab order, and a count that follows the caret.

Today goToLine clamps whatever it receives. The current test rows show this: "999999999999999999999999" puts the caret at 15, which is the start of "four", and "0" puts it at 0. The test also expects the bar to close and focus to return to the view in every case. Letters are dropped, so "x2y" goes to line 2. That clamping hides mistakes. On a four-line page, typing 5 looks the same as typing 4. I want goToLine to take only 1 to the line count. Anything else should leave the caret where it was (position 2 in the test), keep the bar open with focus in the field, and put a hint in a visible label named goToLineHint. The test can then read that hint through a hint() accessor on GoToLineBar.

The wording of the hint matters, so the test pins it down exactly. For a bad number it is "There is no line %1; the lines are 1–4." For empty input it is "Type a line number, 1–4." The oversized row needs care. The number does not fit in an integer, so the hint must repeat the typed digits as they were typed, not an overflowed value. Zero repeats as 0. "x2y" still succeeds, since digits are pulled out as before. The placeholder shows "1–4" when the bar opens, so the range is known up front.

Huge pages raise a harder case. Lines are indexed in background slices, so the count can be unknown when Ctrl+G is pressed. In that case I can't refuse a line as past the end, and I can't clamp it either. The placeholder should end in "…" while counting goes on. If Enter comes before the index is complete, the hint should read "Counting lines…" and the jump should happen once the count finishes, after which the bar closes. Once the count is known, a later open shows the grouped range "1–3,000,001", and 3000002 is refused like any other out-of-range line. The test builds three million "ab\n" lines and first checks that indexComplete() is still false, to be sure it really hits the pending path.

The find field needs several checks, some of them at the window's starting size. That size is 3375 by 1815 twips, and the tests convert it with Twips::toPixels. First, the bars and the find field should keep the application font, or a font set through setFieldFont, at both minimumZoom and maximumZoom, while the view's own font changes. Second, the viewport should start below the find bar, and a match found by search should be fully on screen. That includes a match on the first line, deep in the page, far right, and at the start of a long line. Third, the status label should be wide enough for its longest text, such as "1 of 3, from the start", and should sit inside the bar. Fourth, every visible control of the bar should get at least its minimum size, stay inside the bar, and not overlap the others, even at 180 by 121. At least one line of text should stay visible below the bar.

Keyboard use is next. From the find field, Tab should go to matchCase, four presses should reach findClose, and a fifth should wrap back to findField. Shift+Tab from the field should go to findClose. Space on Aa should toggle case matching and refresh the count, from "1 of 3" to "1 of 2". The count should also follow the caret. After the caret moves off a match the status should read "after 2 of 3", and Ctrl+Home should give "before 1 of 3". F3 should then go on from the caret and show a plain match count again.

The test needs some new accessors: the bar's hint, status and matchCase, and the view's indexComplete and setFieldFont. These probably belong with the ViewFields and FindController split in SourceView.